Today the login state (account id, mobile, password, login name, display name, whether caller-ID display is on, user directory, contact database, user settings) is kept as loose public fields on the application singleton. Any dialog or test can write those fields directly, and tests fake a login by assigning them. Nothing keeps them consistent, and resetting them means clearing each one by hand. The logged-in state should live in one owned object that dialogs are handed when they are built. Tests should open, switch and close that state through it instead of poking fields on the app.

At present the call tests build CDialDlg and CDialingDlg with no arguments, and these dialogs probably reach into CQuelmiApp for the account id, mobile, display name and displayEnabled. The display-switch test reads app->accountId, app->mobile, app->displayName and app->displayEnabled directly to check what the switch did. Other suites are worse. The password test assigns theApp->accountId, password and displayName to fake a login. The journey setup clears seven fields one at a time, sets displayEnabled to false and resets userSettings.

The underlying problem is that "logged in" is not a thing the code can name. It is a scatter of members that happen to be set together. Because of that there is no single place to open or close a login. A dialog can see a half-filled state, and each fixture has to know the whole list of fields to reset. Any field added later is easy to forget.

I'm moving this state into a session object, declared in LoggedIn.h. The app owns it and exposes it through app->session(). It offers accessors such as accountId(), mobile(), displayName(), displayEnabled(), userDir(), contactDb() and userSettings(), plus operations like Open(login), SwitchCallerId(bool) and Close(). Dialogs get the session by reference in their constructor, so CDialDlg, CDialingDlg, CModifyPwdDlg and CDlgLogin are built with TestSession() in tests. I could instead keep the fields and add setters on the app. That would only tidy the syntax: dialogs would still depend on the whole singleton, and tests would still set the fields one by one. Passing the session in makes each dialog's dependency explicit and lets a test supply the exact login it wants. The app's remaining plain fields, such as dataDir, version, areaCodeDb and loginDb, become accessors or setters at the same time.

In this file the change is mechanical. Every CDialDlg and CDialingDlg takes TestSession(). The display-switch test reads everything through app->session(), including the "user=" and "from=" strings it builds for the registrar lines. The login header has to be included. The behaviour the test checks stays as it is. Answering no keeps displayEnabled() false and the SIP display "anonymous". Answering yes turns it on and sets displayName() equal to mobile(), which triggers a REGISTER-SAVED carrying the mobile as the quoted name, and the next call sends an INVITE from the account with that name. Switching off again returns the display to "anonymous".

One edge case matters here. The dialog and app->session() have to be the same object, or the dialog's switch would update a session the engine and the assertions never see. So TestSession() should probably hand back the app's own session rather than a fresh one; that helper still needs a look. Fixtures also have to Close() the session in teardown so one test's login does not carry into the next. The password fixture does this, and the journey setup replaces its field clearing with session().Close().

Alongside this, the login, password and journey tests switch to the accessors. The password fixture logs in through Open() with rememberPwd and then calls SwitchCallerId(true), instead of assigning fields. The tests should show that a real login fills every session accessor consistently. They should show that the caller-ID switch made through the dialog is what the SIP engine and the registrar see. They should also show that a failed password change leaves session().password() unchanged.